Saving a year file today only reports true or false. When saving fails, the caller cannot say why. A power cut during the save may also lose the year, because the data is not forced onto the disk before the new file takes the old one's place. Saving should survive a power cut at any moment, leaving either the old year or the new one, and a failure should come with a reason that can be shown.

SaveYear first reads any records after the first one so it can keep them. It then writes record 0 plus those later bytes through QSaveFile and commits. If the folder will not accept a new file, it falls back to writing the record in place with RecordFile. QSaveFile does write aside and rename, but I see nothing in it that syncs the data or the folder to the disk. So after a power cut the rename can survive while the contents do not. Every failure path also collapses to false, which throws away errorString.

I'll use SafeFile for the whole-file replacement and return a WriteResult from a new storeYear. Each failure carries a message: the path plus the errorString, "short read", or an unusable name. SaveYear stays as a thin wrapper returning storeYear(...).ok(), so existing callers keep compiling. The in-place fallback is flushed but can still break during a power cut, and its comment should say so. Other writers, probably the settings writeValue and copyReplacing, get the same treatment.

Tests should inject a faulty disk and check the order of steps, so that the sync comes before the rename and the folder sync. They should also check that each failed step turns into a failed write and leaves the old year intact.